The class that converts a song's ticks to seconds is named `TempoClock`. It lives in `core/song/tempo_clock.h`, and the chart code takes it under that name. The chart layout, thinning and reporting APIs should accept the song's timeline type from `core/song/timeline.h` instead, so they keep compiling against the song module.

The lane layout header declares `layoutLanes`, which takes the notes, the in-lanes flags, a `const song::TempoClock&` and the options. It includes `core/song/tempo_clock.h` only for that parameter. The song module now provides `Timeline` from `core/song/timeline.h`, built the same way: from a ticks-per-quarter value and tempo changes, or from a song summary. Every caller in chartset needs to move with it. This header is one piece of that sweep.

I change the include and the parameter type and keep the parameter name `clock`. Renaming the parameter would touch comments and bodies across the module for no gain. The same swap is needed in the long-note fitting, the difficulty thinning, the report, the BMS writer helpers, the track-details reader, the `LanePlanner` member and constructor in the layout source, and the `clock120`/`clock240` test helpers. Behaviour should not change. The existing layout tests, run on those helpers, should pass unchanged, and the whole project should build with no remaining include of `tempo_clock.h`.